The fake audio processor used in tests still keeps two counters, a running count of input frames and a count of receive calls, that nothing appears to read. They add noise to the test double. Drop them so the fake tracks only the state its tests rely on.

The test fake derives from a processor interface and keeps several bookkeeping fields. Its put path adds each call's frame count to inputFrames before the slow-put throttle. Its receive path increments receives after filling the output and clearing endFlag while held samples remain. As far as I can tell neither counter feeds any decision in the class. I should still search the test files to confirm no accessor or assertion reads them. If one does, I would adjust that test rather than keep dead state in place.

I will delete both fields and their updates and leave inits, resets, puts and endMarks alone. The puts counter matters here because it drives the slowPuts throttle that sets sleepMs, so it must stay. Behaviour should be unchanged: output length, the endFlag handling and the throttle logic all stay as they are. The existing tests passing unchanged is the check I need, and no new test is required.